Settings persistence in the Qt system services depends on QSettings' own habit of writing when the event loop next comes round. That timing is implicit, documented only in a comment, and hard to test. Saving should stay off the calling path, and its timing should be explicit and testable against a store we supply.

Today QtSystemServices keeps a mutable QSettings for the program's life. The comment says a change reaches disk when the event loop next comes round, after pending painting, not before the call returns. That is QSettings' own behaviour, and nothing here controls or checks it. A wrapper, which I am calling DeferredSettings, should own the QSettings and make the deferral its job. It takes the store as a std::unique_ptr, so a test can hand it a QSettings on a temporary file instead of the real "Velmora"/"Velmora" organization and application pair. I could keep the raw member and add a timer beside it in this class, but that puts the timing back into the services class, where it cannot be tested on its own.

The member probably no longer needs to be mutable. That holds only if DeferredSettings offers const reads or handles mutability inside. The header now includes DeferredSettings.h instead of QSettings, so that header must bring in QSettings and memory. Every place that uses m_settings through the QSettings interface needs a look and a switch to the wrapper's calls. Tests should pin down three things. A write is visible at once to a read through the wrapper. It reaches the underlying store only after the deferral runs. Any pending change is flushed when the wrapper is destroyed.